The per-table column-name maps hold each final column name in its quoted SQL form. Every place that needs the plain name, such as view resolution, rename detection, key completion, foreign-key indexes and spatial staging, strips the quotes itself. The plain names should come straight from the table builder, and SQL should quote them only where a statement names a column. That way names that need quoting, or that hold quote characters, resolve and compare the same everywhere.

Today `pgs_column_names_of` returns `builder.get_names_map().get_map()`, whose values are the final quoted names. So `pgs_view_context::probe` has to call `pgs_unquote_name` on the match before handing it back as `dest`. Likewise `renamed_columns` unquotes `dest` before comparing it with `folded(source)`. The same unquoting is repeated in the database code, the dump scripts and the serial-sequence naming. Each copy rebuilds a name the builder already has in plain form in `m_final_plain`. The spatial script even splices the quoted `columns[i].name` straight into `ALTER COLUMN`.

I'd rather have the builder keep a second map whose values are the unquoted names, plus the plain names in column order. Consumers then take those names directly and call `pgs_quote_identifier` or a SQL-producing lookup only when writing a statement. Patching `pgs_unquote_name` would leave every caller still depending on a round trip. A test should use a column whose name must be quoted, such as a reserved word, mixed case under `case_sens`, or an embedded double quote. A view over it should resolve to the plain name, and `renamed_columns` should stay false when only quoting differs. The generated DDL should quote the name exactly once.